Portrait photos in a landscape "fill" picture lose too much: the middle fills the frame and heads or feet are cut off, with no way to choose which part stays. Authors want three things. They want a limit on how much a fill may cut, beyond which the picture shows whole on a softened, tinted backdrop of itself. They want to pick where along the cut side the kept part sits. They also want repeats to compute named values per entry, for example a column, for use in their own layers.

Today a layer struct describing a composition layer carries crop, trim and fit for pictures. A fill always cuts whatever the aspect ratio demands, centred. Lets exist only at the root: the parser fills one flat list on the composition. I am adding maxCut and pan expressions, plus a Backdrop, to the layer. The Backdrop is shaped like Stroke: an on flag, a blur in reference units and a colour. Keeping it as a plain struct next to Stroke fits how border and shadow are already described. I also add a vector of slot/expression pairs for a repeat's own lets, which is why utility is needed. The parser's let handling becomes a reusable function so both the root and repeats go through the same name checks. The evaluator assigns these slots per entry after the index slots are set, in order, so later lets see earlier ones.

Tests should cover several cases. A 3:4 photo in a 4:3 frame with maxCut 0.3 fits whole, with the backdrop showing at the sides. With no limit, or a limit of 0.5, it still fills the frame. Pan 0 keeps the top and pan 1 keeps the bottom. Repeat lets apply per entry, and using a repeat's let name outside the repeat fails with "unknown name".